Assembling large sources is slow. Expression trees are built and thrown away in huge numbers while statements are parsed and normalised, and each node goes through the general-purpose heap. Node allocation and release should get much cheaper, with no change to assembler output.

Today every t_tree node is made through std::make_unique and freed by unique_ptr's default delete, so each one is a separate round trip to the global operator new and delete. Normalisation creates and drops nodes constantly, which makes allocator overhead a hot spot. Since t_tree has one fixed size, I give the class its own operator new and a sized operator delete. Freed blocks go onto a simple intrusive free list, and new takes from that list first. A request of any other size, such as a derived class, falls through to the global operator new and delete. Delete ignores null. Blocks are never returned to the system, which is acceptable for a batch assembler. The free list is a plain global, so this probably assumes a single thread, and that still needs a look.

Because these operators are class members, make_unique and the existing factories pick them up with no change at call sites. The declarations go into the class header. A test should build and drop many trees, including deep nested binaries. It should check that output is identical before and after, and that a recycled block comes back fully reconstructed.